The local-memory and private-memory OpenCL PSO variants each repeat the same simulation-kernel argument bindings and near-identical printInfo bodies. Keeping the two copies in step is error-prone. The shared setup and report should live once in the common base class, with output and behaviour unchanged.

Both constructors bind the simulation kernel's arguments 1 through 6 and 8 by hand: weights, particle outputs, layer count, layers, output ranges, population size and weights per network. They do it in the same order with the same "Error setting kernel arguments" message and status 548. The local variant goes through kBinding and kBindingStatus, and the private variant uses a literal. Each printInfo prints the NN_PSO block, the work-group size, one memory line and then the NN_OpenCL report. The only difference is "Using local memory." against "Using private memory.". I'll put both in NN_PSO_OpenCL as protected helpers and keep the variant-specific parts where they are. That means local's arguments 9 and 10 and private's initial bindings of 0 and 7 stay in their constructors.

I'd rather not turn printInfo into a virtual hook that returns the memory line. Passing the line to a helper keeps each variant's override to one line and doesn't touch the class's public interface. The helper has to run after the kernel is created, because it uses simulationKernel and the buffers. In private, moving 1 through 6 after 7 changes nothing. The iostream includes in the variant files can then go, unless something else there still needs them. A test should check that both variants still simulate correctly and that printInfo prints the same text as before.